The test of the generated Data/Event.dat checks step counts, scripts and second-script flags. It does not check that the generated events can actually play out. A step may carry a deadline too short to reach the next step. A second-script flag may carry no script on a step that is followed by another step. A step's occurrence may never be able to come about where the step waits. Such events stall or end early in the game. The test should reject them.

Today the loop over each record's steps counts second-script flags with and without a script. It also checks that occurrence stays at or below 39 and equals 18 exactly on the steps after the first. It never asks whether an empty second script could cut an event short. An empty second script ends its event when it runs. So a flagged step without one is only sound as the last step, where k + 1 equals head.stepCount. For the timed flag, a step with timedFlag 0 should give at least 10 deadline days. Steps with any other flag wait, so their deadlineDays should be 0.

For occurrence, the later steps take 18, so they effectively follow the first step's occurrence. I therefore key the place checks on steps[0].fields.occurrence rather than each step's own value. Occurrence 1, a chance per step, should never wait in a town, so locationKind must be at most 2. Occurrence 3, a marked cell, should only appear in single-step events, so stepCount must be 1. I'm inferring the meaning of the locationKind values from these rules, so that mapping probably needs a look against the trigger code. The header comment also needs widening to name the new coverage. The generator itself may need adjusting if existing seeds fail these checks.